A script run against the main window can click buttons and check controls, but it cannot get through "打开数据文件" or "数据导出". Both open a modal file chooser, and the script has no way to fill in or dismiss it. We want a script to be able to type a path into that chooser and press Return to accept or Escape to cancel, then carry on. A scripted open-and-export should produce exactly the same CSV as the command-line export, and the settings should still be saved when the window closes at the end.

The window's file prompts are what block a script today. A click on the open or export button enters a modal dialog's event loop. Whatever runs the script has to deliver its next typed characters and keys into that dialog while it is open, not queue them until it returns. The script directives I want to use are @click, @type, @key, @expect and @check. If `RunScript` keeps feeding steps only from the top level, it stalls at the first chooser. The runner probably needs to post its remaining steps so they are processed inside the nested loop. That needs a look in the run window code.

For testing, the window must let me supply how it asks for a file to open and a file to save. That is why I want a `setFileQuestions` hook taking two callables that receive the owner widget and return a path or an empty string. In the test I build a real QFileDialog with DontUseNativeDialog, and set AcceptSave for the export one. A native dialog can't receive synthetic key events, so it is no use here. Replacing the prompt with a canned path would skip exactly the typing and key handling I want exercised.

The offscreen platform has no window manager, so showing a modal dialog does not make it the active window. Typed keys would land in the main window underneath. I handle that with a zero-delay single-shot timer parented to the dialog, which calls QApplication::setActiveWindow once the dialog is up. Parenting the timer to the dialog keeps the lambda's reference valid, because the dialog outlives exec.

The script covers the edge cases I care about. It opens the data file and waits for an expected value, then ticks 反向列表. Next it opens the export chooser and cancels it with Escape. An empty result must not write anything or break the run. Only then does it export for real. The test checks several things: RunScript returns 0, the window ends up hidden, and reversed() is true. The CSV must be non-empty and end in CRLF. It must be byte-identical to what the tabulix binary's `export --reverse` produces against the same ini.

I also read ColnumNum back from the ini. It should be "3", which shows that closing at the end of the script still persisted the settings. The CLI run gets a 60-second timeout and must exit with 0, so a hang or failure there shows up clearly rather than as a confusing mismatch.